Timing across the app is inconsistent. Each unit keeps its own monotonic clock and its own tunable timeout statics. The media form times its probe with a private QElapsedTimer and a public static ProbeTimeOutMs. Because of this, tests cannot shorten the probe timeout or drive that clock the same way they do elsewhere. The media form's probe timing should follow the shared convention so tests can control it.

Today TFormMedia starts a QElapsedTimer FProbeStarted when Probe() launches the pipe. CheckPipeFinishedTimerTimer then compares FProbeStarted.elapsed() against a static ProbeTimeOutMs of 10000 and resets the probe pipe once that is exceeded. The stop-kill delay comes from TEventMedia::StopKillAfterMs. Other units such as the OSC server and DNS-SD each rolled their own clock function, and they are moving to the shared ClockMs in foundation/Clock.h. The media times are moving into a TMediaTiming struct that is read through Timing<TMediaTiming>(). This form should do the same.

In the header, I replace the QElapsedTimer member with an int64 FProbeStartedMs, set from ClockMs() in Probe(), and I drop the QElapsedTimer include and the static. I considered keeping QElapsedTimer and only moving the timeout, but then tests could not advance the form's clock. The comparison stays strictly greater-than. In the .cpp, the destructor and StopPreview switch to Timing<TMediaTiming>().StopKillAfterMs.

The header now uses std::int64_t. It probably comes in through existing includes, but I should check. A test should fake ClockMs, start a probe, and confirm the pipe is dropped only after the shortened ProbeTimeOutMs has passed.